Under Wine, after an instance of the app is killed, the next launch refuses to start and says another instance is already running. Wine gives the first process of a session the same process number every time, so the new instance looks like the owner of the old lock. A lock left by a dead process should be taken over even when it names our own process number. A second instance should still be refused.

Today `SingleInstance::acquire` makes a `QLockFile`, sets the stale lock time to 0 and calls `tryLock(0)`. That recovers locks left by dead processes in the usual case. It does not help when the lock names our own PID. From `QLockFile`'s point of view, a lock held by the current process is alive. Under Wine a relaunch gets the same PID, so the killed instance's lock blocks every later start. I can't simply treat "PID equals ours" as stale, because this process may really hold the lock itself, for example through another `SingleInstance` object with the same name. So I keep a process-wide set of the lock file names this process holds, guarded by a mutex. When `tryLock` fails, the file is not in that set, and `getLockInfo` reports our `applicationPid`, I call `removeStaleLockFile` and try once more. On success I add the name to the set, and `release` removes it after unlocking.

A test should write a lock file carrying our PID, application name and host, then check that `acquire` succeeds. It should also check that a second `SingleInstance` with the same name is refused afterward.